Two start-up dialog tests each set up their demo suite with the same inline block. It opens a jail connection under the test's own SQL rights and deletes every facility but the lowest-numbered one, so that no facility chooser shows at start-up. The first test also drops the movements table when its fault calls for it. Having this setup copied in two places invites drift, for example one test changing its facility rule while the other does not. The preparation should live in one shared place so that both tests set up the suite the same way, with no change in what they check.

Today, two test slots in TestStartupDialogs each build a demo TempSuite with `size.now` cleared. Each then opens a scoped block that holds a `hv::test::TestOwnSql` guard and sets a `hv::db::Connection` to `suite.jailConnectionString()`. The block runs a DELETE on CFGFACI that keeps only the row with the minimum FACILITYID. In the first slot, when `fault` equals "no KRMOVE", it also drops KRMOVE. After that block, both slots call `damage(suite, fault)` and return if the test has already failed. The only difference between the two copies is the conditional drop, so they can become one static helper that takes the suite and a bool for whether to drop the movements table.

I'll make the helper a static member next to the other static helpers in the class, such as the one returning `env`. It takes `TempSuite&` and `bool dropMovements`. Putting the guard and connection in local variables at function scope gives the same lifetime the braces gave before: both end before `damage` runs. That ordering matters, because `damage` probably opens its own connection and should not run while the TestOwnSql guard is still held. I prefer a plain bool to passing the fault string. It keeps the helper from knowing about fault names and leaves the "no KRMOVE" comparison in the test that owns it. The second slot passes false. The comment that explained the facility deletion moves to the helper, and it also covers the dropped table.

No new test is needed, since behaviour should not change. Both data-driven slots should still pass over all their rows. The "no KRMOVE" row is the case to watch: KRMOVE must still be gone before `damage` runs.